Two places open and read a whole regular file in the same careful way: the directory repository and the shader-compiler command-line tool. Each keeps its own copy of the open-then-fstat-then-pread loop. The copies have already drifted. The repository's open lacks O_NOCTTY, and the tool's read loop hands pread an unbounded length. The core file utilities should offer one shared way to open a path as a regular file and read it completely, and both callers should use it.

Right now the directory repository has two file-local helpers. One opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything that isn't a regular file with a non-negative size. The other preads exactly the requested byte count in pieces of at most 1u << 30, retrying on EINTR and failing on an error or a short read. The compiler tool does the same work inline. Its open has O_NOCTTY, but its pread loop passes the whole remaining size in one call. I want one implementation in the core file utilities that both can call.

I'll move the two helpers there as static members. The open takes a const char* path, so the repository can pass c_str() on its std::string and the tool can pass a filesystem path's c_str(). I'm adding O_NOCTTY so the flags match what the tool already used. The piece cap and EINTR retry come over unchanged. The utilities file then needs cerrno, fcntl.h, sys/stat.h and unistd.h, and the two callers can drop the includes they no longer use.

There's one behavioural edge in the tool. Its up-front stat still tells a non-regular path apart as NotRegular. After the switch, a path that gets swapped for a pipe between that stat and the open will come back as Unreadable instead, because the shared open just returns -1. I accept that. The TooLarge check stays after the open, now using the size the open reports.

Tests should cover these cases:
- a FIFO is refused without blocking
- an empty file opens with size 0
- a file read in full matches its bytes
- a file truncated after opening makes ReadWholeFile return false